Owning wrappers for C handles such as FILE*, HKEY, OpenSSL and zlib objects, COM pointers and nghttp2 sessions are each written by hand, with their own closer structs or function-pointer deleters. Error forwarding is also spelled inconsistently. I want one uniform way to own a handle and to pass errors on, so the code stays readable.

Today readWhole holds its file in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose passed at construction. Other places define their own FileCloser, KeyCloser, Releaser or LocalFreer structs to do the same job. So every site repeats the boilerplate, and the function-pointer form also stores a pointer per instance. The shared handles::UniqueAny template takes the handle type and the release function as template arguments, and I use it everywhere. It also covers handle types that are not plain T*, such as HKEY, without the std::remove_pointer_t trick.

For readWhole I switch to UniqueAny<std::FILE*, std::fclose>. The !in check has to keep working, so UniqueAny needs an explicit bool conversion, and it must skip the release when the handle is null. In readShortcut I forward the failure with errors::forward(text) and wrap failures with errors::fail, matching the other call sites. A test should pin down that opening a missing file still reports the open error with errno, and that a parse error still carries the "reading <path>" wrap.